A workbook opened from an .xlsx file reads every number cell as a bare number. Cells formatted as dates or times therefore come out as serial numbers such as 45123.57 instead of dates or times. This shows up wherever cell text is used, including when the sheet is saved as text. Date, time, date-time and elapsed-time cells should instead read as dates and times, rounded to the nearest second.

Right now TXlsCell holds a number's bits, an XF index, a column, a Kind and a Spare byte that does nothing. When a workbook is read, the number format is thrown away, so a date cell is just a double counting days from 1899-12-30. I'll turn the spare byte into ShownAs, which keeps the struct at 16 bytes (the static_assert still holds), and give it five values: number, date, time, date-time, and elapsed for [h]:mm:ss. The alternative is to keep each cell's XF and look up the styles at text time. But the reader doesn't keep formats, and classifying each format once while reading is cheaper. SetShownAs only applies to number cells and ignores out-of-range values. ShownAs returns "number" for any other cell, and Release resets the byte so a reused slot doesn't keep a stale date flag.

TextOf does the formatting. It rounds v×86400 to whole seconds, because a fractional time like 13:45:30 is seldom exact. It keeps the seconds of the day non-negative for dates before the epoch, converts days to a civil date, and prints an elapsed value as signed total hours. Non-finite values and values past 2958466 days fall back to the plain number text. Elsewhere, the reader has to classify built-in and custom formats, including "m" as minutes versus month. It also has to handle date1904 workbooks, and SaveAsText should use TextOf. Tests should pin down 0.57326388 giving 13:45:30, a negative day, the 1904 date system, [h]:mm:ss past 24 hours, and "mm" as minutes next to "h" but as the month otherwise.